A child left to the screen, such as the value entry field, draws over whatever ink lies beneath it. An opaque background would hide that ink, but it reads as ink itself and gets colour fringes along its edges. Such a child should show cleanly over the screen, with the ink under it gone and no fringed background.

Today renderInk walks the visible children that intersect screen::area. For each one it saves state, applies the child's transform, clips to its bounds and draws it into the offscreen ink layer. Anything already inked under that child stays, so a text field like valueEntry shows the readout or other ink through it. The obvious fix, giving the child an opaque fill, doesn't work on this screen: the fill is treated as ink and picks up colour fringes at its edges. So I'd mark such children with a property on the component, kl24CoversScreen, set by a new coverOnScreen. Just before renderInk draws a marked child, it clears the layer image under the child's bounds in parent.

The clear has to stay inside the stale rectangle. Otherwise a partial repaint would wipe ink it doesn't redraw. That means intersecting layer.under(bounds) with stale. The order matters too: ink painted before the child is wiped, and the child's own ink still lands on top. The editor calls coverOnScreen on valueEntry after leaveToScreen. A test should check that ink drawn under a covering child is gone after a repaint, that ink outside its bounds survives, and that an unmarked child still composites over ink.